The document editor's 复制 toolbar button opens its copy menu on a click, but its Alt shortcut does nothing useful. The record screens' 打印 button already opens its menu from both the click and the Alt key. Every drop-down button on the toolbars should open its menu both ways, so keyboard users can reach the entries.

Today each screen wires its toolbar drop-downs by hand. RecordScreen's addRecordBar sets the print menu on btnPrint, switches the QToolButton to InstantPopup, and connects the action's triggered signal to showMenu, so Alt+P opens the menu. The bill editor has its own instantPopup helper for btnCopy. It only sets the popup mode, so the copy menu's Alt key triggers the action and nothing drops down. The print button already does the right thing, so I am moving that recipe into a shared SetDropDownMenu next to AddToolAction and the other toolbar helpers in this file, and declaring it in the header. Then addRecordBar and buildToolBar both call it, and the local helper goes away.

The widget lookup keeps its qobject_cast guard, because widgetForAction can return something other than a QToolButton, or nothing at all. In that case only the menu is set. A test should press the copy caption's Alt key on the bill editor and check that pmCopy is shown, and check that a click still opens it.